Every form that needs a query or command on the main database builds it by hand in three steps: create it, set its object name, and point it at DataModule6's ADO_DB connection. This boilerplate is repeated across many forms, and it is easy to forget one step. Creating a ready-to-use query or command bound to the shared connection should take one call in each form, with the same behaviour as now.

Right now TForm11's constructor builds person and ins_smena as pf::Query and SmenaIU and ins_person as pf::Command. Each one gets a parent of this, a setObjectName, and setConnection(DataModule6->ADO_DB). TForm1, TForm3, TForm4, TForm25, TForm33 and other forms repeat the same pattern. Every copy is a chance to leave out the name or the connection, and if the app ever needs to change how these objects are set up, every form has to be edited. So the setup belongs on DataModule6, which already owns ADO_DB: one factory for queries and one for commands, each taking the parent and the object name.

I keep the parent and the name as arguments and keep calling through DataModule6. Hard-coding the connection inside each form or passing ADO_DB explicitly would only move the repetition around. The names must stay exactly as they are ("person", "ins_smena", "SmenaIU", "ins_person"), because lookups by name, such as findChild, probably depend on them. Ownership stays with the form. The setSql and setCommandText calls that follow do not change. Forms that build their own pf::Connection, such as MSA in TForm1, are left alone. A test should check that each created object has the expected parent, object name and ADO_DB connection.